When a new split goes into a folder that already holds an older set, it clears out the earlier parts. A hidden file whose name happens to end in ".drb" is not a part, since no join takes it, so it must survive that clean-up.

The existing test, ANewSetTakesAwayWhatDescribedTheOldOne, builds an old set of four parts with MakeOldSet. It adds a ".parcelo-" file left by a killed split and a ".parcelo-keep" file that belongs to someone else. After a split of "5" it expects only ".parcelo-keep", "001.drb", "002.drb", "Infa.inf" and "f" to remain. It says nothing about a hidden file with the part extension, so a rule that picks old parts by extension alone could take ".x.drb" without any test failing.

The rule I want is that a file counts as an earlier part only if a join would take it. Hidden files stay whether or not they end in ".drb". I need to check that the split's clean-up uses the same test that join uses, and not a simple suffix match, and change it if it does not. The test should add ".x.drb" and expect it to be listed among the survivors. I will reword the comment to say that other hidden files stay, ".drb" or not. A different case, such as ".X.DRB", probably deserves a look too, since case folding is in play.